The help panel identifiers, such as helpResourceTypes and helpTarqClasses, have names that don't say they are help panel IDs. Next to the icon and object-type constants they are easy to misread or mix up. Rename them consistently so each use clearly reads as a help panel reference, with no change in behaviour.

When loadCardDefinitions builds its roots, it passes helpResourceTypes to makeRoot for the view, network-resource and selective-control roots, and helpTarqClasses for the Tarq classes root. Those same names also appear in the objectTypeOf table and its fallback, the helpPanelId default in sCardRecord, the node set-up for new Tarq classes, and the tests. Beside iconViewRoot and objTarqClass they look like just another kind of constant, with nothing to mark them as help panel IDs. I want a help-panel prefix on each so the meaning is obvious where it is used.

I am doing a straight rename and not keeping the old names as aliases. With aliases, two spellings would stay in use. With a hard rename, the compiler flags every stale use, including ones in files I might forget. The definitions probably live in a shared header, which needs a look, and any other users must be updated in the same change. The numeric values must stay the same, so saved or resolved help links still point to the same panels. The existing test that checks a new Tarq class node's helpPanelId should keep checking it under the new name.